When I close a tab and reopen it with Ctrl+Shift+T, it comes back at the end of the strip instead of where it was. Tabs I drag to a new place should also keep that order for Ctrl+1, Ctrl+2 and so on. The end-to-end test should cover both.

Today `TabSet::create` puts a tab that is not in the background after the last tab. `ReopenClosedTab` goes through `openWithHistory`, which calls `create()` with no position, so a reopened tab always lands at the end. I'll save the strip index in each `ClosedTab` when `remember` runs. Then `create` can take an optional place, clamped with `qBound` to the current count, because the strip may have fewer tabs by the time the tab is reopened. `restore` can pass `strip_->count()` in place of the old `atEnd` flag. I'll also forward `QTabBar::tabMoved` as a `Moved` signal so code that keeps the session can follow a drag. What listens to it still needs a look.

In `KeysDriveTabsHistoryAndZoom`, after the reopen and the alt+Left, Ctrl+2 should bring "Typed" to the front, which shows the reopened tab is first again. Next I drag the first tab towards the empty part of the strip. I use mousedown and several small mousemove steps with short waits, so the tab bar sees a real drag and not a click. After the drag, Ctrl+1 should bring "Typed" to the front, so the keys follow the new order. The check polls the window title, using the "Typed - Orvex Lumetta" title pattern.